The sources no longer match what our formatter produces. Running it over the tree rewrites many files: constrained constructors in the `Required` wrappers, the aligned comments and one overlong member declaration in `ConverterTexts`, long chained `Channel` calls, and a few short functions and tables. This means every real change arrives with unrelated formatting churn, and any formatting check fails. I want the code brought in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and reviews show only real edits.

The header with the `Required` template and `ConverterTexts` was hand-formatted in a way the formatter disagrees with in four places. In the primary template and in the function-pointer specialization, the `requires(...)` clause sits on its own indented line above `constexpr Required(U ...)`, but the formatter wants it joined to the constructor declaration, with the member initializer moved to a continuation line. The trailing comment after `civilYearOutOfRange` is one column out of alignment with its neighbour `civilYearLine`. The `hebrewResult` member type runs past the column limit and needs its `std::string_view weekdayName` parameter wrapped onto an aligned continuation line.

The fix is to apply the formatter's output rather than to adjust the style settings to match the hand layout. Changing the settings would shift formatting across the whole project. I will keep the formatter's choices even where the requires-clause placement looks less readable, because consistency with the tool is what makes later diffs clean. The constraints, which require a convertible, non-null-pointer `U`, must stay exactly as they are, and no signatures change.

The same pass touches other files. It breaks long `Channel` chains in the text tables one call per line, joins short bodies such as `instructionsQuestion` and `openForReading` onto one line, wraps the test `monthName` helper, and column-aligns the `hebrewMonthNames` array. No test can pin down whitespace. What matters is that the project still compiles and the existing tests pass unchanged, and that running the formatter again afterwards produces no further edits.